When the editor matches pictures to a folder, it should skip hidden files such as ".x.png" and the "._x.png" copies some systems leave behind, as a file manager does. Otherwise stray hidden copies get matched as real pictures. The randomized editor-model test must expect this.

The randomized test in TestEditorModel writes files into a folder, some of them PNG pictures saved through QImage and some plain text. It records every written file in the files map together with whether it is a picture. That map is probably what the test checks the model's match result against. When the generated name starts with a dot, the test still expects the file to be matched. Now that the matching is meant to leave hidden files out, that expectation is wrong. A "._x.png" is the clearest case: it looks like a picture by name but is not one the user put there.

I keep writing every file to disk, so hidden ones are really present and the model has to skip them itself. I only stop recording them as expected. The check looks at the file name taken from QFileInfo rather than at the whole path, because a dot further up the path must not count. This needs the QFileInfo include. The matching code elsewhere still needs a look to confirm it applies the same rule, based on the leading dot of the name.